Several weekend screens (the race session screen, the timing monitor, the garage screen and at least one more) each carry their own copy of the same two small text helpers. One fills a screen element's text buffer and marks the element for redraw. The other places a styled text element and primes its buffer with a blank. Each screen also names its element numbers with generic constants such as kTimeOfDayEl, kElapsedEl and kMapEl. These names recur from screen to screen and will clash once the screens share more headers.

The goal is one shared way to set and place buffered texts, plus screen-specific names for element and pick-zone numbers. What every screen draws and how it behaves must stay exactly as it is.

Today `set_text` in this file copies a string into `g_texts[i]` with `snprintf` bounded by that row's size, points the element's `text` at the buffer and sets `dirty`. `place_text` does three things. It places the element with frame 1 and value 0. It then makes either a styled text element in `kLight`, if the style is `kStyleDLeft`, or a plain text element, in both cases 9 high and `b.w` wide. Finally it writes a single space into the buffer and hooks it up. The timing monitor, the garage screen and another screen have near-identical bodies. The monitor and that other screen also have a `place_text` that always takes the styled path.

The need is partly about duplication and partly about naming. The element numbers here are loose `constexpr` ints with names like `kMapEl`, `kTimeOfDayEl` and `kSessionNameEl`. The same kind of names exist in the monitor and garage files, and the pick-zone ids `kFirstRowPick`, `kFirstStripPick` and `kLastPick` are just as generic. The monitor and garage files are about to include a shared weekend screen-cycle header, so unprefixed names are a collision waiting to happen. `kInert` is not used anywhere in this file, so I can drop it.

I'll move the buffered-text work into a small shared header. It takes the element and its own buffer, so each screen keeps its own `g_texts` array with its own sizes. I won't pull the buffers into shared state, because the garage's `g_texts` is sized from its element count and has 48-character rows, and the screens differ. Whether the helper's bound comes from a template on the array reference or from a size argument still needs a look, but it must stay tied to the row size. The local `set_text` and `place_text` become thin wrappers. I'll turn the element numbers into an unscoped `RaceSessionElement` enum with `kRaceSession` prefixes and keep every value identical. Being unscoped, the enum still converts to `int32_t` in arithmetic like `gauge_element` and in indexing `g_texts`.

The edge case is that this screen's `place_text` also serves non-D styles. Only the `kStyleDLeft` branch can go through the shared helper. The other branch keeps `place_element`, `make_text_element` and the blank priming inline. The helper must keep the old order and arguments: place first, then make the styled element with height 9, then prime with a space. The caption check in `run_frame` compares `g_texts[kRaceSessionCaption]` against the wanted text before setting it. That only works if the helper still writes into the same buffer the element points at. `race_session_pick_car` does range checks on the zone ids and must keep its boundaries: row picks from the first row zone up to but not including the first strip zone, and strip picks up to and including the last pick zone.

Beyond this file, the pick-zone constants get their new `kRaceSession…Zone` names wherever they are defined. That is probably the layout header, and every user has to follow. The monitor, garage and the other screen switch to the shared helper and get prefixed enums of their own, such as `kMonitor…` and `kGarage…`. The garage `static_assert` linking its timing lines to its map element has to keep holding under the new names.

A test should check four things. `set_text` truncates to the buffer's row size, sets `dirty`, and leaves `text` pointing at that buffer. A D-style `place_text` leaves a single space in the buffer with the element at the given position and width. Each enum value equals the old number. Finally, picking a timing-list row or a driver photo resolves to the same car as before.